Some source files have drifted from the project's formatting style. Long lines run past the column limit, table rows in tests break in uneven places, and enum declarations are packed onto single lines. Bring the affected test and widget files back to the configured formatter's output without changing behaviour. Then the files stay consistent, and later diffs show only real changes, not whitespace churn.

The SuperLabel placement test keeps a table of rows, each with a direction, a horizontal alignment, a vertical alignment and an expected origin. Some rows fit on one line. Others are wrapped by hand, with three enum values on one line and the origin on the next. The EXPECT_EQ call runs past the limit because TextOrigin and all its arguments sit on the first line. The formatter wants something else. When a braced row does not fit, it puts each element on its own line. When the call does not fit, it breaks after the open parenthesis and indents the arguments. That is what I'll apply, leaving the rows that already fit untouched.

The same pass touches other files: the Q_PROPERTY for HorizontalAlignment is joined onto one line, the enums are expanded one enumerator per line, the TextOrigin call in paintEvent is realigned, and long strings and aligned trailing comments in the graphics tests are rewrapped. No value, argument, expected origin or streamed message changes. The test still checks that a caption 31 wide in an 11-high font, with margins 2 and 3, lands at the listed origins. So the proof is simply that everything builds and the tests pass unchanged, and that running the formatter again produces no further edits.